When a video is re-encoded with the encoders that run their own threads, the output loses the source's colour description. An HD camera tags its footage as BT.709 primaries, transfer and matrix, but our encoded file carries no such tags. Players then have to guess, and for small or standard-definition frames they often guess BT.601, so colours come out shifted. The output should state the same colour primaries, transfer characteristics and colour space as the source, for each of these encoders. The existing guarantees about constant quality, 4:2:0 output and the codec tag must also hold.

The parameterised OwnThreadsTest builds its source with libx264 from a 320x240 testsrc2 clip of one second at 25 fps. It then checks the encoded temporary video for codec name, yuv420p, 25 frames, the codec tag from StreamTag, and any embedded settings string. Nothing in the source declares a colour description, so the tests could not notice whether colour tags survive the encode. I want the source to describe itself as BT.709 in all three properties, the way a real HD camera's footage does, and the test to demand the same three on the output. The encode path probably needs to copy the decoder's colour primaries, transfer and colour space onto the encoder context before the encoder opens. Exactly where our encoder setup builds that context still needs a look. Whether the other encoders already pass these values through is also open.

The clip's size makes it a sharp test. At 320x240 a player with no tags would lean toward BT.601, so a missing tag is a real visible fault here. The test also cannot pass by luck, because nothing would produce bt709 as a default. Tagging the source takes only the -color_primaries, -color_trc and -colorspace options on the ffmpeg command that makes it. I am keeping libx264 ultrafast and the small size because these encoders are slow.

To probe three fields I could write a separate helper per field. It is simpler to turn StreamTag into a StreamFacts helper that takes the -show_entries list and returns ffprobe's output for the first video stream. The codec tag check then becomes one call, and the colour check becomes another. With nw=1:nk=1, ffprobe prints bare values one per line, probably in its own field order and not in the order I ask for. Since all three values should be bt709, the expected string "bt709\nbt709\nbt709\n" does not depend on that order. I will use bt709 for every property so that it never matters.

The test name should now say it covers the colours as well. It runs for every EncoderCase, so each encoder with its own threads must write the tags into its stream. That also covers an encoder that stores them only in its bitstream headers, because ffprobe reads them from there as well.